When an application binds a buffer to a procedure argument that is OUT only and leaves that buffer uninitialised, execution currently fails. The buffer might hold a NUMBER full of 0xFF bytes, a text with no terminating NUL, or a date that is out of range. The driver tries to read the buffer as a value before the call, even though the routine never reads it. This should work whether the call is written as an anonymous block or as CALL, and on repeated executions, with the OUT values written back. The same garbage bound to an IN argument must still be rejected with error 1458.

Today single_values converts every caller's bind into a PVal before execution, using make_pval or complex_pval. Any conversion failure goes straight to set_err as "Parameter %u: ...". That happens even for arguments the routine only writes. Applications often hand over scratch buffers for OUT arguments without initialising them, so a bogus OCINumber or an unterminated SQLT_STR makes the whole call fail. The routine would never have read that input.

My fix is to tolerate the conversion failure only when the argument is OUT only. In that case I reset the PVal and move on, so the parameter goes to the server as NULL. I could instead look up directions before converting and skip the conversion entirely for OUT parameters. Doing it that way would force a direction lookup on every execution of every statement. It might also mean asking the server for directions that are not yet known. Checking only after a failure keeps the common path unchanged. The lookup happens only when something is actually wrong. The check itself is a small helper. It returns false unless the statement is a block or its verb is CALL, and it compares directions(s)[u] with DVCLIENT_SP_PARAM_OUT, guarding the index against the vector's size. IN and IN OUT arguments keep the existing error, so garbage bound to an IN argument is still refused. A NULL sent for an OUT-only argument should be harmless, because the routine assigns it.

Separately, lob_out_values runs after every execution, but most executions have no Result with out_params set. An early return via std::none_of over s.results skips the rest of the function, including the binds_lob call, for those executions.

The test creates a procedure with OUT NUMBER, VARCHAR2 and DATE arguments. For both the BEGIN block form and the CALL form, it fills the buffers with 0xFF, 'x' and 0xEE before each of two executions. It then checks that execution succeeds and that 42, "out" and the year 2024 come back, so the second execution also copes with the garbage. A final CALL binds an 0xFF NUMBER to the existing procedure's first argument, which is presumably IN, and expects OCI_ERROR with code 1458.